The systems, design and research editors each declare their own way to select and query a family's custom list item and to reach the family's default and custom lists. The declarations are near-duplicates. That per-editor access should be shared by all editors, so tests and callers reach any editor's lists and current item the same way.

Right now SystemsEditor declares SetCurItem, getCurItem, defaultList and customList, and forward-declares ItemListView to support them. DesignEditor and ResearchEditor have their own SetCurItem and getCurItem, plus per-family getters such as customChassis and defaultTopics. Every editor already keeps one FamilyPane per family through the base, and Pane(family) finds it. So all four operations can live once in EditorWindowBase and go through the pane. The list getters return null, and getCurItem reports 0, for a family the editor does not list.

Once the base declares these members, SystemsEditor's copies become redundant. I drop them, along with the ItemListView forward declaration, and callers resolve to the base. Any out-of-line SystemsEditor definitions of these four have to go too. Callers probably still need a check that they now pass a family number. A test should pin down a position round-trip through SetCurItem and getCurItem, including the slot, and a null list for an unlisted family.